Saving a picture into a save's temporary that lies on a file system kept in memory (tmpfs, ramfs) writes the bytes without checking for room. That file is memory like any other. Each write should ask for room first, and a refusal should come back as "not enough memory".

Today the header declares SaveImageToDescriptor, which takes a raw descriptor (SaveTemporary::Descriptor) and a path used only in errors. Qt's writer then writes straight to that descriptor through QFile::writeData, so nothing asks the room before the file grows. On tmpfs the picture's bytes are charged to our memory just like its pixels. I want the image path to go through File, whose Write asks the room. So I am replacing the declaration with SaveImageToFile, which takes a File& opened with File::OpenTemporary and left open, with no separate path parameter. Errors can take the name from File::GetPath. A forward declaration of File is enough in this header. Wrapping the descriptor and asking the room by hand in the image code would duplicate what File::Write already does.

Other code has to follow. KeptFailureFile should send its bytes through the File and keep the error number from FileError, and Qt's own descriptor is then used only for seeking. SaveImageFile should open a File and call the new function. Callers of the old name probably need a look. Tests should pin down two things: a refused room on tmpfs gives ENOMEM and a failed save, and a save on disk behaves as before.